Batch runs only refuse an input when the HEX file cannot be opened. A malformed HEX file, an over-long path or a password the unit cannot take still goes ahead and fails partway, maybe after the unit is touched. Batch should get the same up-front checks as the windowed START, refused before the run begins. Because batch has no operator, it must never wait on a dialog that nobody can dismiss.

Right now run_batch checks the file itself. It calls file_readable, which fopens the path and prints strerror on failure. If that fails, it copies the path into firmware.filename, records Outcome::FileRefused and returns early. Only after that does it call start_update. The START callback now checks the password, the path length and the whole HEX file before anything reaches the unit, and records InputRefused when it refuses. So the batch check duplicates part of that, and it is narrower. It also records a refusal under an outcome name that is being renamed. I'll drop file_readable and the early return and let start_update run the single set of checks. That way batch and windowed runs refuse the same inputs for the same reasons, with the same detail text going to stderr through show_detail.

One thing bites in batch: a refused HEX file calls show_popup. In a windowed run that raises a MessagePopup, which would block a batch run with nobody to click it. So run_batch sets popups_allowed to false before anything runs, and the popup text goes to stderr instead. That means display.h has to be included here. Tests should check three things. An unreadable file, a malformed file, an over-long path and a bad password each exit with InputRefused's code and never touch the unit. The summary is still printed. No popup blocks the run.